CPocketServer::SavePocket(nSaveID) returns a raw CQuillmoorOperation pointer that carries a reference the caller must Release by hand, and every caller and error path repeats that bookkeeping. A forgotten Release leaks the operation, and an extra one drops the queue's share. I want this save entry point to hand back an owning result, so a caller who ignores or drops it still leaves the count correct.

Right now SavePocket(nSaveID) allocates a CPocketOperSavePocketServer and queues it. If queuing fails it calls Release itself, and on success it returns the raw pointer with the caller's hold still on it. The parameterless SavePocket then has to Release that hold straight away, because the queue keeps its own. StartPocketServerSave and CPocketOperServerSave follow the same manual pattern, with a destructor that releases m_pSaveOperation. I plan to return COwnerHandle<CQuillmoorOperation> and construct the handle directly from the new operation, so the failure path can simply return an empty handle. QueueOperation takes pOperation.Get(), and I assume the queue adds its own reference and does not take over the handle's. I need to confirm that in QueueOperation. The parameterless overload keeps the handle as a const local and lets it release on return.

I am not changing every caller to the handle. CPocketSaveSuspender_Server::SavePocketServer still returns a raw pointer to the extension, so it calls HandOver() to pass its share on explicitly. The header needs the handle and operation includes, and the comment there about the caller calling Release needs a look. The test that compared SavePocket(7) against nullptr has to become a boolean check on the handle. Tests should pin down that an empty handle comes back when there is no queue, and that on success the operation stays alive in the queue after the handle goes away.